The settings tests carry their own private scratch-disk helper: a small tmpfs mounted in a mount namespace, which can be switched read-only. The full-disk save test fills that disk with an ad hoc write loop. Other tests also need a small real disk that can be made full or read-only, for example to see how encoders behave when space runs out. They cannot reuse this helper while it lives inside one test file. Filling should be dependable, should leave a precise amount of free space, and should not be open-coded in each test.

Today `TScratchDisk` in the settings test calls `unshare(CLONE_NEWNS)` and makes `/` recursively private every time one is constructed, and only then mounts the tmpfs. Its remount helper `SetReadOnly` works. To fill the disk, `FailsWithAMessageOnAFullDisk` opens a "filler" file, never checks the descriptor, writes 4096-byte blocks until a write fails, then single bytes until that fails too. That is slow. It only ever gives "no bytes free", and the file sits visibly in the test folder next to the settings file. The non-root branch falls back to `TFileSizeLimit`, which fails differently ("File too large").

I am moving `TScratchDisk` into the shared test helpers next to `TFileSizeLimit`. The mount namespace becomes one per process, through a function-local static, so several scratch disks, or a test that makes a second one, do not each unshare again. Threads and child programs started later still see the mount. I am adding `LeaveFree(bytes)`, which first removes any earlier filler, reads free space with `statvfs`, and `posix_fallocate`s a hidden `.filler` file of exactly `free - bytes`. It asserts that the descriptor opened, that the allocation succeeded, and that free space afterwards equals `bytes`. `Unfill` removes the filler. I prefer this to keeping the write loop: allocation is instant, its errors are checked, and a test can ask for some small non-zero headroom, not only zero. Callers must pass whole pages, because tmpfs counts in pages and the exact-equality check would fail otherwise.

The settings test then drops its own class, along with the `fcntl`, `sched`, `mount`, `cerrno` and `cstring` includes. The full-disk branch becomes `disk.LeaveFree(0)` to block and `disk.Unfill()` to restore. `ExpectAFailedSaveLosesNothing` still has to show that a failed save gives a message and leaves the existing file, including the other section, intact.